The fragment writer can only emit its open and close tags inside its own per-character or exact-run output. Callers that need to wrap text in the current colour's tags themselves, for example to write longer coloured spans from a span source, have no way to get those tags.

Right now the tag text lives in m_head and m_close. The only place that copies both out as a pair is the private writeExact, which copies the head, then the characters' exact copy, then the close tag. The head already carries the colour written into it by writeCode, so whatever colour was set last is what gets copied. A caller that builds output span by span, which the new span sources in the other file probably want, needs the same open and close text without going through a cursor. So I am adding two public const members, writeOpen and writeClose. Each copies its tag to an output pointer and returns the end, the same contract writeFragments uses.

I will rewrite writeExact in terms of them so there is one source for the tag bytes. Its output must stay byte-identical. A test should check that writeOpen reflects the most recently set colour, that open, text, close matches what writeExact produces, and that both return out plus the tag length.